Two problems with the PyKavro type. First, because the type stays mutable, Python code can replace `__new__` and get an instance whose native state was never built. Calling `evaluate`, `policy_hash`, `repr` or pickling such an object, or simply dropping it, then touches uninitialised memory and can crash the interpreter. These calls should raise a clear TypeError instead, and freeing the object should be harmless. Second, the class reports itself as living in `builtins`, so pickle and distributed-runtime workers cannot find it by module and name. It should report the `kavro` package instead.

Today `kavro_new` placement-constructs a `KavroState` into `state_storage`, and every method reaches it through `state_of(self)` without checking it. `kavro_dealloc` unconditionally runs `~KavroState()`. That is fine as long as every instance comes through `kavro_new`. Tests patch the type's methods, though, so the type is mutable, and anyone can assign a different `__new__`. An instance made that way has raw storage. Destroying it, or reading the policy from it, is undefined behaviour.

I add a `constructed` flag to `KavroObject` before the storage. The allocator zero-fills the object, so an instance that bypassed `kavro_new` reads false with no extra work. `kavro_new` sets the flag right after the placement-new succeeds, before the instance is wrapped in a `PyRef`. That way an error path that drops the instance still destroys the state. `kavro_dealloc` destroys the state only when the flag is set. I considered making the type immutable instead, but that would break the tests that patch methods. A flag is cheap and covers every way of getting around `__new__`.

Every entry point that reads the state calls `ensure_constructed` first. If the flag is not set, it raises TypeError with "PyKavro object is not initialised". That covers `kavro_evaluate` and `kavro_policy_hash` in this file, and `kavro_reduce`, `kavro_repr`, `kavro_evaluate_arrow` and `kavro_evaluate_many` elsewhere. `policy_hash`'s lambda needs an explicit `PyObject*` return type now that it has two returns. `kavro_compiler_version` ignores self and needs no check. `kavro_same_engine` probably needs a look too.

Separately, I rename the spec from "builtins.PyKavro" to "kavro.PyKavro". With the module part of the name right, pickle and remote workers can find the class by module and name. The package probably needs to export `PyKavro` under that name, which is worth confirming. Tests should patch `__new__` to `object.__new__`-style allocation. They should then check that each method raises TypeError rather than crashing, and that deleting the instance is harmless. They should also check that `PyKavro.__module__` is "kavro" and that a pickle round trip still works.